After a BLE connection attempt is abandoned or closed, a new connection attempt to the same device fails right away. It looks as though the old attempt's disconnection arrives late and tears down the new one. On this platform there is only one link per machine. Separately, an attempt whose controller had connected but never reached a fully initialized link is reported as a plain disconnection instead of a failed connection, so callers cannot tell a failed attempt from a dropped link. Reconnecting should work reliably, and failures should be reported as failures.

Right now removeController, when there is no pending connect call, just calls deleteLater on m_controller. A controller that is still connecting or connected therefore sends its disconnection from its destructor. That happens after the event loop has moved on, and a receiver of disconnected or connectingFailed may already have started a new attempt from its slot. Because the platform's link is one per machine, that late disconnection ends the new attempt. The fix is to disconnect explicitly while the controller is being removed: call disconnectFromDevice unless it is already Unconnected or Closing. Then call deleteLater on it right away only if it has reached UnconnectedState. Otherwise I keep it parented to this BLEDevice and delete it once stateChanged reports UnconnectedState. Deleting it while it is closing would make it send its disconnection a second time.

closeLink has a related problem. The controller reports the disconnection synchronously from inside disconnectFromDevice, so our own slots would run and reset the link again while closeLink is about to call resetLink(true) itself. Before calling disconnectFromDevice I remove the service and cut the controller's connections to this. That way resetLink is the only place that decides what gets emitted. It also means removeController later sees the controller as Unconnected or Closing and will not disconnect it a second time.

In resetLink the signal order is wrong. At present wasInitialized or forceDisconnect wins, so an attempt that was still initializing and is force-closed emits disconnected. It should be: initializing but not initialized gives connectingFailed, otherwise disconnected. Tests should check three things: a close followed by an immediate reconnect succeeds, a controller that is still closing is deleted only after it reaches Unconnected, and an aborted attempt emits connectingFailed exactly once.